The household book's "Карточка" tab shows only a bare grid of the household list (TKPUCatal). It should show the proper household card page, driven by the household card's rules, so that users see and edit the card the way the rest of the household book expects.

Today BookPages builds the household card tab as grid(fdm.TKPUCatal), a plain table over the household list. That tab cannot reflect the card's state: deleted mark, head of household, house status. The household rules live in a HouseholdCard object that TForm1 now creates, and the card page needs that same instance, not a fresh one. So I pass a ::HouseholdCard reference into the BookPages constructor and build a HouseholdCardPage from fdm, household and port. The leading :: is required because BookPages has an enum value named HouseholdCard that would otherwise shadow the class.

The header gets a forward declaration of the class and the new constructor signature. TForm1 must construct m_household before m_pages. The farm card tab stays a grid over TKFHCatal, and the other pages are unchanged. A test should check two things. First, the household tab holds a HouseholdCardPage bound to the passed card. Second, the farm tab is still a grid over TKFHCatal.